Every read from the settings store parses config.ini again. The only exception is while a Snapshot is alive. An action that reads many keys outside a snapshot therefore opens and reads the file once per key, which is wasteful. The operator's hand edits must still take effect at the next read, without a restart. The goal is for repeated reads to cost a single look at the file for as long as it has not changed on disk, and for any kind of edit to be noticed promptly. That includes an in-place rewrite of the same size, a replacement by a copy, growth and removal.

Today `load()` returns the cached `Loaded` only while a snapshot lives. Otherwise it checks `QFileInfo::isDir`, opens the file, bumps `m_fileReads` and reads it all. The parsed `Index` is built only for the snapshot, and outside one `read` falls back to `ini::readValue` over the raw bytes. So the cost is one full read, and possibly one parse, per key. Tying the cache to snapshots means callers have to remember to take one. I would rather keep the bytes permanently and revalidate them cheaply.

I plan to keep a `Kept` record holding the bytes, the problem, the lazily built index, and a stamp of the file on disk. The stamp covers identity (volume and inode or file index), size, modification time, and the change time where the platform has it. Comparing size and mtime alone would miss a same-size copy with the same time that replaces the file, which is why identity is included. The stamp needs a platform call, so `fileStamp` belongs in Platform. On Windows it opens the file with no access rights and full sharing, so it does not get in an editor's way. It also uses backup semantics, so that a directory standing in the file's place is reported as one.

Timestamps move in coarse steps, up to two seconds on FAT. A file written very recently could therefore change again without getting a new stamp. I only mark the kept bytes `settled`, and trust an unchanged stamp, when there is no problem, the mtime is more than two seconds old, and a second stamp taken after reading still matches. An unsettled file is read again on every use. The parsed index is used whenever the bytes are settled or a snapshot is active. Inside a snapshot, `load` still skips the stamp check. Writes should refresh the kept state through `keep`, and the shared whole-file writer probably moves out of the backup code into the base library. Tests should age the file by an hour and check that many reads cost one file read. They should also cover an in-place same-size rewrite, a same-size same-time replacement, growth, and removal, each of which must be seen at the next read.